The push buttons in the settings panel carry their own stylesheet rule (field background, line border, rounded corners, hover colour). They do not match the buttons elsewhere in the application. I want them to stop being restyled by the panel and to look like ordinary buttons. The group list's hover highlight and the other styled controls should keep their current colours.

TQtSettingsPanel::SetStyle builds a single stylesheet and fills its placeholders with QString::arg, in the order Page, Text, Field, Accent, Line, Header, Hover. The sheet styles the groups list, combo boxes, check boxes, tool buttons, the colour sample and disabled labels. It also has a QPushButton block with its own hover and disabled rules. To let push buttons fall back to their normal look, I drop that block completely rather than trying to mimic the default style with more rules. Once it is gone, the remaining Hover users in the visible text are QPushButton:hover, which goes away, and the groups item hover rule. I cannot find a use of %6 (Header) in the visible part of the sheet. I still need to check the rest of the string to confirm that Header is truly unused.

If Header is unused, I remove c.Header from the argument list and renumber the item hover rule from %7 to %6. That keeps the placeholders contiguous, with no stray argument left over. The ordering matters: if I leave c.Header in the argument list with no %6 in the sheet, the hover would quietly pick up the wrong colour. A test should check three things. The built sheet contains no QPushButton rule. The #settingsGroups item hover uses the Hover colour. The other placeholders still resolve to the same Page, Text, Field, Accent and Line colours as before.